GetQuestion and CallBack in TPublicFuctionObject each copy the StudentId and AllTurnInfo fields from their reply, and each repeats the rule that "$" becomes "&" in AllTurnInfo. The two copies can drift apart. A fix to one would miss the other. The wanted state is a single place that reads these paper fields for both replies, with no change in behaviour.

Right now GetQuestion fetches the reply into m_xml and requires at least two top-level entries. It then sets StudentId straight from the field and sets AllTurnInfo with '$' replaced by '&'. A comment there says that "none", "error" or an empty id are stored as-is and that the paper loading reports them to the user. CallBack does the same two assignments word for word, then goes on to read Tag, also with '$' swapped for '&', and Mark. I'll move the two shared assignments into a private member, readPaperFields, that reads m_xml. The comment about "none"/"error" moves with it, since it describes the stored values in both paths. The declaration goes in the class's private section with a note on what it reads.

I'm not folding Tag's replacement into a general "read field with $→&" helper. CallBack alone needs Tag and Mark, and the smaller step keeps the change to the part that is truly shared. Both callers keep their own fetch and top-level count checks, so readPaperFields only runs after a valid reply, and order within CallBack stays the same. Behaviour shouldn't change. A test worth pinning is that both paths turn "$" into "&" in AllTurnInfo and keep a "none" StudentId untouched.